The event log page only shows status changes: positions 0 through 8 of a unit's status. The shutdown decision also reports on the protection itself: whether the host's shutdown command failed or works again, and whether the UPS ignored or took a command. Those reports should appear on the page as well, with readable text, so an operator can see that shutdown protection is failing.

Today the event codes stop at the nine status positions, and event_text returns nullptr for code 9. That means a logged report from the decision has no page text. The fix is to grow the one text table that holds every event's words by two codes: 9 for the shutdown call and 10 for the UPS command, each set and cleared like a status. Then the page lists them like any other event. A separate log or page for decision reports would split what the operator reads. These reports get no row among the mail and SMS choices, because the seven-row layout and the nine-character flag text stay as they are. Instead they are always notified.

In the page screen test I extend ListsTheCurrentMonthOldestFirst with two more events in the month. One is code 9 set, which should read "Shutdown call failed". The other is code 10 cleared with type flag 0, which should read "UPS took the command". The count comment and the blank-row check move from three events to five, with rows 13 and 14 filled and row 15 empty. Five rows still fit the popup, so the thumb still fills the track and pair_at(11, 73) stays 7. The texts have to fit the 69-column row after date, time and unit. The event-text tests check that for every code.